Printing the grid gives a caller no way to tell a user who cancelled the print dialog from a printer that failed, because both come back as the same FALSE. The outer grid Print returns nothing at all. Callers need to report real printer failures and stay quiet about cancellations.

Today CGridPrinter::Print returns FALSE in three cases: DoModal doesn't return IDOK, no printer DC can be had from GetPrinterDC or CreatePrinterDC, or PrintTo reports failure. The header comment says exactly that: FALSE when cancelled or when printing failed. CGridCtrl::Print is void and drops the result. A BOOL can't carry three states, so I'll have the printer return a small scoped enum of Printed, Cancelled and Failed. A pair of out-parameters would also work, but it is clumsier, and a cancelled dialog is a normal outcome, not an error to carry on the side. Cancel maps to Cancelled. A missing DC and a failing PrintTo both map to Failed. PrintTo stays BOOL, and its comment should say that it is FALSE unless the printer took every page and the end of the document.

CGridCtrl::Print then becomes BOOL and returns FALSE only for Failed. A cancel counts as no failure, and its header comment needs to say so. Existing callers that ignore the return value still compile. A test should pin down that cancelling yields Cancelled and a grid-level TRUE, while a DC or print-step failure yields FALSE.